After a simulation run, there is no way to save the busiest queues and the per-class throughput as a CSV file from the open document. Users want an Export Summary command on the document's File menu so run results can be analysed outside the application.

CDocumentHost::OnCommand dispatches per-document commands such as kIdCreateGraphic and kIdAnimateDump. The animate-dump case calls a free function with the document and DialogParent(). The new export-summary command needs a case here too, because it works on the active document's last run. I'll route kIdExportSummary to a free function OnExportSummary(*doc_, DialogParent()), declared in a new summary_commands header. That keeps the CSV and file-dialog logic out of the host, which stays a thin dispatcher. The app-level sweep summary viewer needs no document, so it belongs in the app's command handler, not here.

In OnUpdateCommand I'll list the command alongside kIdAnimateDump so that it is always enabled when a document is open. When no run has happened yet, the helper itself probably has to handle that case, for example with a message or by writing only headers. The menu entry, action label and status string live in other files. A test should check that the command is enabled and that dispatch reaches the helper with the current document.